In the slab pass of the padded convolution, each used component's box corner is copied into a per-thread slab buffer before the forward y and z transforms. Because those transforms run in place and overwrite the buffer, the zero padding (the upper part of every line and every row beyond the box) has to be rewritten on every slab, for every component. That is pure memory traffic in a hot loop. I want the forward pass to stop rewriting padding each time, with identical results in 2-D and 3-D. The memory reporting and the pre-build estimate must still match what is actually allocated.

Right now `slab()` takes, for each component flagged in `used`, the matching box corner from `corners_`. It copies the nz box lines of ny points each into rows of stride py in the thread's slab buffer. It zero-fills the rest of each row and then every row from nz up to `slab_`. After that it runs `forward_y_` in place over nz lines of length py, and, when `pz_ > 1`, runs `forward_z_` in place over py columns of length pz. Both plans are made on the same pointer `c` as input and output. So whatever padding sits in the buffer is destroyed by the transform and has to be restored on the next call. Half or more of what gets written per component is zeros.

The padding could be written once and kept, but only if the transform never lands on it. So I want the forward transforms out of place. I'll keep a per-thread buffer of nz box lines, py points each. Only the lower ny points get written per slab, so the upper ny stay zero. `forward_y_` goes from that buffer into the first nz rows of a per-thread columns buffer of `slab_` points, whose rows from nz up are never touched. `forward_z_` goes from the columns into the slab buffer itself. In 2-D, with no z pass, `forward_y_` writes straight into the slab buffer. Out-of-place complex plans in FFTW leave their input intact by default, and that is what keeps both zero regions valid. I have to keep it that way: no flag that lets the input be destroyed. The inverse plans stay in place on `c`, because the products overwrite the slab anyway.

Since the plans get executed with fftw_execute_dft on other arrays, they have to be made out of place and on buffers with fftw_alloc alignment. In the constructor I'll allocate two scratch `ComplexBuffer`s of `slab_` points. I'll plan y from the first into the second and z from the second into the first, and drop them when the block ends. The z planning moves inside the y block so it can share them. The zero padding relies on the new buffers starting as zeros. I still need to check that `ComplexBuffer` zero-fills on construction. If it doesn't, `ensure_work` has to clear them once.

`ensure_work` grows `lines_` to one buffer of nz*py points per thread. When `pz_ > 1` it also grows `columns_` to one `slab_`-sized buffer per thread. Both only grow, so existing zeros survive. `slab()` now needs the thread index to find its lines and columns. So I'll have it take `thread` and compute the slab pointer itself, rather than having `apply` work out a slab pointer in the parallel region. `apply` passes `omp_get_thread_num()`, and the declaration in the header changes with it.

`bytes()` has to count the two new vectors. `estimate_bytes` should add a per-thread term, scaled by the team and not by outputs. The lines buffer is nz*py, which is twice `corner` in both layouts. So in 3-D the per-thread term is `corner * 2 + slab`. In 2-D, where `corner` is half a slab, the lines alone come to `slab` and there are no columns.

A test should compare `apply` output against a reference convolution in 2-D and 3-D, with several thread counts and only some components used. It should also call `apply` repeatedly on the same object. Stale padding would only show up from the second call on, and the old path re-zeroed every time, so the repeat is what pins this down. It should also check that `bytes()` after `ensure_work` equals `estimate_bytes` for matching arguments.